The tips page lets the user undo the tip list while a job other than generation is running, and that job may be working on the same list. Undo should be unavailable whenever any job runs, and the undo button should show this.

Today canUndoTips() treats the presence of m_tipsBeforeRun as "a run is busy with the list". That snapshot only exists during a generation run, so every other job leaves undo enabled. deleteAllTips also clears it through setTipsBeforeRun(std::nullopt), which would make undo look available again partway through a run. I will base the check on isRunning(), which probably reports any non-idle run, because the snapshot only stands in for that state and misses other jobs. In showRunState() the undo button then needs its own rule: enabled only when the run is Idle and canUndoTips() is true, because having no undo history should keep it disabled even when idle.

Once undo stops depending on the snapshot, the clear in deleteAllTips has nothing left to do for undo. Delete-all is probably among runConflicts(), so it can't run mid-run anyway. I still need to confirm that, because the snapshot also decides which list is saved if the program closes during a run. A test should show canUndoTips() is false during every kind of run, even with history. It should also show it becomes true again at Idle, and that the button follows both conditions.